In the bubble bonus round, tapping the eye or the broom takes the item from the player's record at once. If the game is then closed before the round ends, the item is gone but the round is not passed and has to be played again. Items used in the round should be taken only when the round ends or when the player chooses Save & Quit. A close before then should take nothing. Save & Quit currently keeps a cut-short score as the bonus best, and it should not. The pause screen should also show the items the player really has left.

Today `useEyeItem` and `useBroomItem` call `record->takeItem` right away, and the eye also bumps the `kEyeItemsUsed` tally. The button count is set from what that call returns. `settleRound` pays the held coins, calls `keepBonusScore(score)`, passes the waypoint and saves. Both `endRound` and `quitToLevelSelect` call it the same way. Coins already behave the way items should: they wait in `heldCoins` until the round settles. Items do not wait, so anything that saves the record mid-round writes the lost item to disk, and the unplayed round comes back on the next start.

My fix is to treat items like coins. The round keeps a per-item `heldItems` count, and the buttons show the record's count minus what is held. `settleRound` then takes each held item, and counts the eye tally per eye. I considered giving items back when the app goes to the background instead. That fails for a kill, where no handler runs and whatever was saved last wins. Holding the items means there is nothing to undo. `settleRound` also gets a played-to-its-end flag. `endRound` passes true and the quit path passes false, so a partial score is never kept as best. Coins are still paid and the waypoint is still passed on Save & Quit.

The button count now depends on both the record and the held count, so I'll add an `itemsLeft(kind)` that clamps at zero. `createItemButton` and `onRecordChanged` should both go through it, so the count stays right when the record changes for another reason. Buying an eye from the pause screen is one such case: the record goes up, and the button should show the new total minus what is held.

The pause screen is the other reader. `MutiPauseUI::countOf` reads `record->eyeItems` and the other item counts directly, so mid-round it would show one more eye than the player can still use. In bonus mode it should subtract what the round holds. It can ask its parent for that through the bonus pause delegate, so `itemsHeld(changeKind)` needs to exist on the round. The pause UI is probably built before it is added to the round, so its labels have to be refreshed in `onEnter`, once the parent exists. Because of that lookup, `countOf` can no longer be const. Two-player counts stay as they are.

In the tests, the existing eye and broom checks change. After a tap the button count drops but the profile count does not, and for the eye the profile drops only once the clock ends the round. I'll add a test that uses an eye, runs the background handler and a save, then restarts on a copy of the data directory. It should find the eye count, the eye tally, coins, best and waypoint all unchanged. Played again to the end, a kill right after should find the eye and tally taken, 4 coins paid, a best of 4 and the waypoint passed.

A second test covers the pause and Save & Quit. The pause labels should show eyes minus one and brooms unchanged. Buying an eye there should raise the label and the button to the old total. Save & Quit should leave the best at its earlier 2, pay the 4 coins minus the price, take the used eye and pass the waypoint.